The class-0 elf archers in region 11, face 8 and region 14, face 3 never get the armed-humanoid roll. Other armed fighters and warriors do, so these archers come out under-equipped. They should get the roll, and the rules comment should say so.

The header comment lists when the armed-humanoid roll happens. It happens where the row asks for it, and for fighters and warriors of the armed kinds: humans, elves, dwarves, orcs, gnolls, muls, horsemen, skeletons, vampires and trolls. Elf archers in rows with no class of their own become fighters, but the comment does not cover the class-0 elf archers of region 11, face 8 and region 14, face 3. So those two get the longbow and skip the roll.

I am scoping the fix to those two region/face pairs instead of widening the rule to every class-0 elf archer. A broader rule could change results for other rows, and I don't know which of them should stay as they are. The comment wording has to change along with the logic. The selection code itself, probably in another file, needs a look to add the same two cases. A test should confirm that both entries roll as armed humanoids and still carry the longbow, and that class-0 elf archers elsewhere keep their current outcome.